A streamed JPEG job should hand the file back to the whole-picture path whenever it stops before the source has been decoded, and only pass on a busy memory budget or the writer's error once decoding is done. Today some steps between opening the decoder and starting the write sit outside any guard. The clearest one is turning the picture's size into a request that the planner then refuses. An error there escapes the streamed job as a hard failure, when the file should simply go through the ordinary path and end the way it always has.

StreamJpegJob is built from three separate guarded stretches. The first opens the JpegRowDecoder, which is held in a unique_ptr, and returns false for anything except EMemoryBusy. The second sizes the plan, checks that the file type can hold the result and reserves the bands, again returning false for anything but EMemoryBusy. The third runs writeStreamed and returns false only if `decoded` was never set. Between the first and second stretches the code reads ImageDataWarnings, Width and Height, calls `requestFor(width, height)` and checks CanStreamResult, all without a try. If `requestFor` throws, the exception leaves StreamJpegJob entirely. That happens with a request the planner refuses, probably through the job's sizing code. The caller then never falls back to the loader chain, even though nothing has been written and the whole path would have produced its usual outcome.

The rule I want is simple to state. Anything that stops the job before the decoder got through the file goes back to the whole path as `false`. That covers a file that is not a JPEG, one refused at its header, damaged data, or a refused request. EMemoryBusy always propagates so the job can wait. After the file is decoded, the writer's error propagates as itself. Three try blocks with gaps between them make this hard to keep true, and the gaps are exactly where it broke.

So I'll put the whole body in one try. The decoder becomes a plain local inside it, so the unique_ptr goes away. `accepted` and the bands reservation become locals at their point of use, and `plan = accepted; return true;` moves inside as well. The single handler rethrows EMemoryBusy. For everything else it rethrows if `decoded` is set and returns false otherwise. I could have wrapped just the `requestFor` call in one more try. That would add a fourth copy of the same handler and leave the next unguarded line to break the same way. The early `return false` statements inside the try stay as they are: warnings in the image data, a result that cannot be streamed, and a SizeScale refusal.

Edge cases follow from how `decoded` is set. It is set inside the write callback only after `rows.Finish()`. A failure while scaling or decoding therefore still returns false. A failure after that, from the writer or the safe save, is rethrown. `plan` is assigned only on success, as before, so a false return leaves the caller's plan untouched. Destruction order is unchanged: the producer goes first, then the bands reservation, then the decoder. The difference is that all of them are now released before the handler runs, which should not matter because the handler only looks at `decoded`.

I'll also reword the comment on writeStreamed to say the writer is the one the output's name picks. The `type` parameter stays. The job-sizing code has moved under scale/jobs and takes JobSettings instead of CliOptions. What `requestFor` does now, and whether it can throw something other than a refusal, still needs a look from the caller's side.

Tests should cover several cases. A `requestFor` that throws an ordinary error should give `false`, with no exception and `plan` untouched. A `requestFor` or band reservation throwing EMemoryBusy should propagate. A non-JPEG or header-refused source should still return false. A writer that fails after a full decode should surface its error rather than fall back. A successful run should return true with the accepted plan.